The placement test for the open-file dialog lists its cases inline, inside the macro that instantiates the parameterised suite. Each row is split across several lines by the formatter, so the rows are hard to read, compare and extend. I'd like the cases laid out as a readable table, one row per monitor case. The same tests, names and expected positions should be kept.

Today OpenFileDialogPlacement is instantiated with testing::Values and four PlacementRow literals, each written out with its type name. That pushes every row onto two wrapped lines inside the INSTANTIATE_TEST_SUITE_P call. The monitor rectangle, dialog size and expected top-left are hard to line up by eye. Adding a case means fighting the formatter's indentation. The fix is to move the rows into a file-scope const PlacementRow array with brace initialisers, one row per line, and pass it through testing::ValuesIn. The alternative, keeping testing::Values and hand-aligning the arguments, probably just gets reflowed again. The FullStop message test gets the same treatment, so both suites read alike.

The data must not change. The four rows stay Primary, RightOfPrimary, Above and LargerThanTheMonitor, with identical rectangles, sizes and expected points. The order stays the same, and the name-generator lambda keeps returning info.param.name, so test names are unchanged. The Above row's negative coordinates and the LargerThanTheMonitor row's negative result at (-50, -33) should come across exactly. ValuesIn over a C array yields the same parameter sequence, so TEST_P itself needs no edit. Running the suite should report the same four named cases passing.